The search over the cached sector layout does more work per expanded border than it needs to. Every expansion walks all borders of the next sector and tests each one again for walls, missing vertices and the sector it came from. It then computes the distance between border midpoints again, although the layout does not change between searches. Its open list also carries 64-bit costs and can grow during a search. I want this search to be cheaper per step on large maps, with memory bounded. It must return exactly the same routes, including how ties between equal costs are broken.

Today SearchLayout pops the last entry of openList and finds the sector the crossing leads into. It then loops over that sector's LayoutEntry range and builds a branchless passedOver test from five parts: its own border, a border of the sector it came from, left or right missing, and the Passable flag. For a border met before, it takes a Chebyshev lower bound first and only then calls YLPathPlanNode::Distance. For a new border it checks hasMidpoint, computes the distance, and inserts through InsertOpen into the shared int64 openList. Most of this depends only on the layout, not on the search. Walls and borders without midpoints are never crossable, and the step between two midpoints within one sector is fixed.

So I move that work into BuildLayout. Entries with a missing side or no midpoint are not listed at all, which lets hasMidpoint go. After that, BuildLayoutSteps fills one square table per sector, over the sector's listed borders. Each cell holds the midpoint distance from the row border to the column border. A cell is -1 where the search always passes the column over: the same border, or a border touching the sector the crossing came from. That sector is the other side of the row border. When a border has the same sector on both sides, it is that sector itself. The Passable test stays in the loop because requiredFlag varies per search. Each LayoutBorder records its row in its left and right sector, using the first place if it is listed twice. The search picks rowInRight when it enters from the left and rowInLeft otherwise. The tables grow with the square of the borders per sector, so I cap the total at kMostLayoutSteps. Beyond the cap I build no table, every row stays -1, and the loop calls the same LayoutStep helper on the fly. Both paths therefore share one definition of a step.

Once the exact step is at hand, the lower-bound shortcut for seen borders has nothing to save, so the exact comparison replaces it. The cost is still saturated(step + fromCost), as before. One detail needs care: the old test guarded the came-from check with cameFrom >= 0. LayoutStep compares entry.left and entry.right with cameFrom directly. That only works because every listed entry now has both sides at 0 or more, so a cameFrom of -1 never matches.

For the open list, I could have kept InsertOpen and openList. But layout costs are never negative and saturate within 32 bits, so cost plus estimate fits in a uint32_t. A separate layoutOpen with 8-byte entries halves what memmove shifts. BeginSearch sizes it to borderCount and resets layoutOpenCount, so insertion never reallocates. That depends on each border being opened at most once per search, and I still need to confirm that the improved-cost branch for seen borders never inserts a second entry.

To keep tie-breaking identical, I pull the binary search out into OpenListPlace and use it from both InsertOpen and InsertLayoutOpen. On the first equal probe it returns middle plus one, as the old break did. It computes middle with an unsigned shift, which gives the same result because low and high are nonnegative inside the loop. InsertOpenEntry holds the shared memmove. For the general list, InsertOpen still appends an entry first to make room.

Tests should check that SearchLayout gives the same answers and routes as before on maps with walls, with borders that lack vertices, with a sector that lies on both sides of one border, and with restrictive Passable flags. They should cover both the table path and the fallback above kMostLayoutSteps. They should also pin the open-list order for equal totals in both lists, and check that repeated searches reuse layoutOpen without stale entries.